Producing the declared and moved variants of a form's values is slow on large objects. Before every settable property is set, the whole object tree is read into a map, and after the set it is read again, so each property costs two full walks. Declared and moved results should stay exactly as they are now: values that a setter pushed onto sibling properties are put back and kept. The work should grow with the number of properties, not with that number times the size of the tree.

Today, in the loop over GetPropInfos(Obj), every property that is Settable and not yet in FKept builds a fresh `before` map with Places(FTop, ...) whenever How is Declared or Moved. After the set it builds `after`, restores any sibling whose value moved, and throws both maps away. The `after` of one property is the state the next property begins from, so reading the tree again for the next `before` is wasted work. I will keep the snapshot in a member, FSnap. After each compare it becomes the moved `after`, and the next step reuses it. For every entry I set back, I also write `was.Value` into `after`, because that is now the real value. If SetValue throws, the entry keeps the moved value, since that value really stays.

I also stop watching class-typed properties, except TStrings descendants, which behave like plain values. A sub-object property probably leads into the nested walk, where its own plain properties are watched one by one, so watching the whole object adds only cost. Nested calls and unwatched steps can change the tree without FSnap knowing. So FSnap is cleared when a step is not watched, when a link was made, at Depth 0, and when each call ends. The next watched step then takes a fresh snapshot. The existing skips stay as they are: the property's own path and its children, missing entries, and the bounds rule.

A test should set several plain properties where one setter changes another, for example through alignment or autosize. It should check that the kept values are the same as with per-step snapshots. It should also cover a refused restore, a sub-object between two plain properties, and a TStrings property.